The runner has no way to learn where a usage report should go, or which two words should surround its validation digest. The game's ini file needs three settings under DEFAULT for this: UsageEndpoint, UsageValidateBefore and UsageValidateAfter. When no endpoint is configured, no report should ever be sent. Each time options reset between runs, the values must clear, so that one game's settings cannot leak into the next game launched in the same process.

Options today are a set of globals with defaults. Options_Reset clears the text options by passing each one through Options_SetText with nullptr, and Options_ReadIni pulls ints such as Debug and Trace from the DEFAULT section. I'm adding three char* globals that start as nullptr. Options_Reset will clear them with the other strings, and Options_ReadIni will fill them from ini->ReadString with a nullptr default. The header gets matching externs and a comment saying a null endpoint means no report. Treating a missing setting as null, not an empty string, keeps the rule simple: any code that sends a report only needs to check g_OptUsageEndpoint for null. I still need to confirm that Options_SetText copies its input and accepts nullptr. The reset path already depends on the nullptr case.

One edge case is a game that restarts another game in the same process. Since Options_Reset clears the fields, the new game's ini decides them fresh. Another is an ini that sets an endpoint but no validation words. Those stay null, and whatever builds the report will probably need to handle that. Tests should check that the three fields are null after a reset, that they take the ini values when the keys are present, and that they stay null when the keys are missing.